Isolating a page reads its content streams through qpdf's page helper, which spends more describing each stream than reading it takes. The read-ahead path uses its own reader. All paths that measure or redraw a page should share one cheap, consistent list of streams.

Today measureContentBalance takes a QPDFPageObjectHelper and calls getPageContents itself. PageIsolation calls getPageContents again, once in isolate to test for empty content and once in drawAsForm. BalancePrefetch has a private contentStreams that reads /Contents directly, because the helper is slow. The same page can therefore be read in three ways. Those reads could even disagree, for example when /Contents holds something other than a stream. I want the caller to resolve the streams once, through the shared reader in content_streams, and pass that vector down. So measureContentBalance takes the streams, and the header forward-declares QPDFObjectHandle instead of the page helper. It also drops the promise that it throws when content cannot be found.

BalancePrefetch::measure and drawAsForm take the same vector. The prefetch's local reader goes away. inflatableLength then probably no longer needs its own isStream guard, but that is worth confirming against what the shared reader guarantees. Tests should pin down that an empty /Contents still yields empty content. They should also check that malformed /Contents entries give the same balance whether or not the page was prefetched.